The tab control draws its skin picture only as wide as the bitmap. When the window is wider than a narrow strip picture, the rest of the tab area stays unpainted and looks broken. The picture should cover the whole tab width whatever the window's size.

Today CTabCtrl::DrawItem builds the destination rectangle from rcItem's left and top plus the bitmap's own size from m_dib.GetSize(), then hands it to DrawBitmap. So the picture always comes out at its natural width. A tab strip skin is usually a narrow strip meant to be stretched. Once the item rectangle is wider than the bitmap, the area to the right of the bitmap is left undrawn.

I'll make the right edge rcItem.right whenever that lies beyond left + size.cx, and otherwise keep the bitmap width. That way a wide picture is never squeezed or cropped to a smaller item. The height stays at size.cy, as it is now. I'm assuming DrawBitmap stretches to the rectangle it is given; that still needs a look. The early return for a missing item, a missing DC or an unloaded dib stays as it is. A test should pin down two cases. An item wider than the bitmap fills out to rcItem.right. An item narrower than the bitmap still gets the full bitmap width.